When an entry cannot be read whole during extraction, everything written so far is lost along with the temporary file. Tar keeps a file that was cut short, and extraction here should do the same. The partial content must never take the place of a file already at the target, because that file has to stay as it was.

Today ExtractDirectory::Begin opens a temporary file beside the target and records temp_, name_ and replacing_. File::Write loops until the whole buffer is written. Commit renames the temporary file over the target once it is whole. A failed entry ends in Abandon, which probably removes the temporary file, so a half-read entry leaves nothing. I need a third way to end a File. To have it, the File must count the bytes it wrote, so I add written_, reset it in Begin and increase it by each n in Write. When something was written, the new KeepPartial closes the descriptor. When nothing was written it abandons and returns empty.

I use linkat rather than renameat because a link never replaces an existing name. Begin only looked at the target once, and another file may have appeared there since. The order I try is the plain name (skipped when replacing_ is set), then NAME.partial, and if both are taken the file stays under its temporary name. After a successful link I unlink the temporary name. Tests should cover the zero-written case, a free target, a target that was there at Begin, a target that appeared after Begin, and a NAME.partial that is already taken. The callers in extraction still need to be updated to call KeepPartial and to report the name it returns.